Printing non-integral numbers still goes through snprintf("%.10g"), and that costs a lot, because the analyses print numbers at every step. Only whole numbers under 1e10 avoid it today. Every finite number should be printed cheaply, and the text must stay exactly what "%.10g" writes.

Today number_text deals with nan, inf and zero first. It then turns whole numbers whose magnitude is below 1e10 into text through a long long and std::to_chars. Every other value, meaning fractions, tiny values and huge values, goes to snprintf with "%.10g". That covers tenths and thirds, which the analyses print all the time, so the slow printf path is still hot. std::to_chars for double with chars_format::general and a precision of 10 is specified to match printf's %.10g. I can therefore drop the integer shortcut and the snprintf call and use one to_chars call for all finite values. A whole number with at most 10 digits comes out as the same digits anyway.

Zero keeps its early return, so -0 still prints "0" and not "-0". The test should compare against snprintf over many values: the old edge cases (±9999999999, 1e10, 1e300), tiny values like -1e-300, 0.000123456, products of tenths such as 2614 * 0.1, 1.0 / 3, and random mantissas and exponents. Any value equal to zero is expected to print "0".